The page-sized paint layer sits inside the brush engine's brush-sized planes. Compositing code therefore has to reach into the brush subsystem to read it, and `engine::reset()` cannot clear it with the rest of the page data. The paint layer should live with the other page data so compositing and page reset handle it directly, without depending on the brush.

Today `BrushPlanes` holds `paint_layer` next to the grit buffers, the brush shape and the blend buffer. Its own header comment calls the paint layer "page-sized", so it does not belong in that struct. `brush::paint_layer()` and the create, clear and delete helpers all go through `planes().paint_layer`. Compose code includes the brush headers just to get it, and `merge_paint_layer` calls `brush::clear_paint_layer()` itself, which is a dependency running the wrong way.

I am moving the record into engine-owned page storage next to the mask, the texture and the dirty rect, so `engine::reset()` can reset it too. I am removing the field and fixing the header comment. The brush helpers stay, but they work on `paint_layer_record()`. `create_paint_layer` now receives the blend code from the caller, and `merge_paint_layer` returns a bool. Its callers probably need to clear the paint layer themselves after a successful merge, which still needs checking. Tests should pin down that reset drops the paint layer pixels and that a layer left from a page of another size is made again.